When undoing a recovery, the wizard ignores whether every logged sector was actually written back to the disk. A partial undo looks like a complete one. The user should be told, naming the disk's model, when the undo did not restore everything.

In DoUndo, the wizard turns off write logging and calls IOSystem::Undo with the disk's device and dbStart. It then restores the logging flag, rereads the partition table and marks the step as undone. The result of Undo is thrown away, so a disk where some sectors could not be restored shows up the same as one that came back whole. I probably need to confirm that Undo returns a bool that is false when anything failed. The rest of this change moves toward naming what was not written, through per-partition reasons on the end page and per-disk messages, so undo should report its failures too.

I keep the result in a local `ok` and leave the flow as it is. Logging is restored and the table is reread whatever the outcome, because the sectors that did go back stay on disk and the view has to match them. Only then do I inform the user, under the existing title key, with a new key Kelvarin.DoUndo.002 that takes the model as "%s". That key also has to be registered in the key list. I still set `undone` to true. A test should make Undo fail partway and check that the message appears while the restored sectors stay restored.